The benchmark does not measure how long it takes to load the slowest program the limits still allow. A program near the instruction ceiling could take seconds of CPU to load, and nothing would catch it. The quick run should report that load time. The tests should require it to stay well under two seconds of CPU, so a regression in program loading fails loudly.

The bench test file keeps a quickRows table of every row name and unit that a quick run must print. It also checks the shipped programs against numeric bounds in ShippedProgramsCompileWithinTheirBoundsAndQuickly: instruction and temporary counts for the heat and copy programs, plus a compile time for HeatShader.cg between 1e-6 and 100 ms. Load cost is not covered at all. The bench driver is gaining a child stage, measureProgramLoads, that runs after the stamps stage. In quick mode it measures one shape. It should emit a row named load_multiply_chain with unit cpu_ms. Its label is probably 128_instructions, which would make it a worst-case chain at the limit.

The test side needs two things. First, I add load_multiply_chain / cpu_ms to quickRows, so QuickRunPrintsEveryRowInBothFormats fails if the row disappears from either output format. Second, I add a bounds entry with a lower bound of 1 and an upper bound of 2000. The 2000 ceiling encodes the "well under 2 s of CPU" requirement. The lower bound of 1 also asserts the measurement really did work, so a zero or near-zero reading from a broken stage cannot slip through. I follow the existing row-lookup-by-name pattern rather than writing a separate test, and I extend the comment above the test to mention the load bound.